Loading a large chart is slower than it needs to be. Once a loader has written a series' points, the series invalidates its bounds, its ascending-X flag and its Y block index. It then works them out again in passes over the whole X and Y arrays. By then those arrays are long out of the cache. The loader already moves the data in cache-sized pieces, so it should be able to tell the series as each piece is written. The series should then derive the same results from each piece while it is still hot. Results must match what the later passes give, down to NaN handling and the sign of zero bounds.

Today FillPoints clears the series, resizes the arrays without zero-filling, calls Fill(X, Y), resets FIndex and sets the bounds invalid. Everything derived from the points is recomputed later over full arrays. The loader copies values in kIoPiece chunks, so I want the filler to be able to report each piece it has written, separately for X and Y and in order from the start of each array. The series folds each reported piece into its running bounds, its descent count and its index. A filler that takes only (X, Y) keeps working as before. This needs the bounds walk to continue from held values over a sub-range instead of always starting at V[0].

The subtle part is that piecewise results must equal one whole-array walk exactly. The walk keeps the first of equal values, so 0 versus -0 depends on which zero comes first. A zero already held on entry to a later piece must not be replaced by a zero from that piece. A NaN held first stays put, while later NaNs are skipped. The vector path must not start from a NaN held value. The descent count also has to include the pair that straddles a seam, V[First - 1] and V[First].

Y pieces other than the last must hold whole index blocks. If a filler reports pieces that break that rule, or reports out of order, I fall back to the old behaviour and leave everything to the later passes rather than produce a wrong index. Not breaking the rule is what the loader's kIoPiece is meant to ensure.

The test should fill one series with reports and another with AddPoint plus SetBoundsValid(false). It then compares the two. Bounds are compared by bit pattern so the sign of a zero is checked. XAscending is compared too, and ExpectExtremesAsWalked is run on the reported series. The Y data mixes in 0.0 and -0.0 at regular spacing. The filler reports all Y first and then all X, as the loader does. The cases are: one report of everything, and pieces of three blocks. One case puts a descent exactly on a seam and one puts a NaN first in both arrays. In the last case, pieces of 100 values are not whole blocks. There BoundsValid must come out false while the values still agree, presumably through the later passes. BoundsValid is expected exactly when the piece size is a multiple of 64, which assumes 64 values per index block; I should confirm that against TSeriesIndex::BlockSize. The test needs <algorithm> for std::copy_n and std::min and <bit> for std::bit_cast.